When several callers send requests at once, the I/O thread's read interest keeps getting re-armed, and the next caller to take the reading parks it again. Each round trip costs two system calls on every request. A reader whose reply is in and who finds nobody left waiting should leave the reading free for the next request. It should not hand the reading back to the I/O thread at once. The I/O thread's interest should stay parked while callers keep requesting.

Today a reader that stops reading calls `releaseRead` and then checks whether others wait. If passing the reading to a waiter fails, it calls `readOnNow`, and `readOnNow` unparks the I/O thread's interest immediately. The ticket destructor does the same when `passOn` is set. With several callers requesting in a loop, there is often a moment when nobody is waiting. So the interest gets re-armed constantly, and the next `claimRead` finds `readArmed_` and parks it again. That costs two system calls per request. The I/O thread already takes the reading up again through its tick once callers stop for about a millisecond, so the immediate unpark gains nothing. I'll make both paths just try `passReading` and otherwise leave the reading free. `readOnNow` is then unused, so I'll drop it from `TcpClient` and its `Core`.

The race still has to hold. `releaseRead` stores `holder_` before we load `count_`, so a waiter that arrived meanwhile still gets called. One that arrives later finds the reading free and takes it itself. For testing, I'll add a `parks_` counter that `claimRead` increments when it parks an armed interest, and expose it as `readParks`. A test then runs four callers requesting concurrently and checks that parks stay near one per ten milliseconds of run time. That bound allows only tick-driven re-arms, not re-arms on each request.